Every Qt-based benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform, creates the application object and runs Google Benchmark. The copies can drift apart, and every new benchmark repeats the boilerplate. Benchmark startup should be defined once and shared.

In this file, main sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has a byte-for-byte identical main. I want a shared header with a macro that expands to that main. A macro fits because the header can then be included by each benchmark without defining main in every unit that merely includes it, and the order stays fixed: the environment variable is set before QApplication exists, and the app is constructed before benchmark::Initialize consumes its flags.

With the main gone, this file no longer needs QApplication directly, so I drop that include and pull in the new header. The header must bring in QApplication itself. The QDir, QFile and QTemporaryDir includes stay because the benchmark bodies use them. The build probably needs the header's directory on the include path for each benchmark target, and that still needs a look. A check worth keeping is that the benchmark binary still starts headless and that benchmark command-line filters are still honoured.